The main window's write-and-read-back check is kept twice. The shipped main window test file has its own round-trip test, and the program test already writes every built-in window, reads it back and compares the two. The copy should go, so the main window file covers only its skin. The two main-window-specific string checks it made must still run somewhere, or they are lost.

The main window test file has a test, WrittenWindowReadsBackTheSame. It calls WriteDefinition on the form and checks that the text holds "object ShowApplication1: TMenuItem" and "DragTolerance = 5". It then reads the text into a fresh TForm and expects the rewrite to match. The program test already loops over the windows built from their definitions. For each it writes, reads back, rewrites and compares with EXPECT_EQ, which covers frmMain. The round trip is therefore tested twice, and this file's header comment makes the round trip part of its job.

I'll move the two substring checks into the program test, right after its loop, against WriteDefinition(*frmMain). The menu item and the always-stored DragTolerance stay pinned, and the loop handles the round trip. Then I'll delete the test here, the DefinitionWriter.h include it alone needed, and the header's "reads back the same" clause. DefinitionReader.h stays, since the fixture probably still reads the shipped definition. I should check that nothing else in this file uses WriteDefinition.